Full screen always presents through OpenGL. On a machine without a GPU, that means software OpenGL, which costs more per frame, at start-up and in memory. Full screen on such machines should present through SDL's cheaper software renderer instead, while machines with a GPU keep OpenGL.

Today choose_presentation returns at once whenever video_flags has SDL_FULLSCREEN, so full screen is left on SDL 2's OpenGL default. That choice was right only when a GPU does the scaling up. Without one, OpenGL is drawn on the CPU. The new comment will say that SDL's software renderer scales for about a third of that cost. So the early return should depend on whether the display really has a GPU, not on full screen alone.

Deciding that needs a platform query, and the question header is where platform questions before SDL already live. So I add display_has_gpu there. On X11 it looks for the server extensions DRI3, DRI2 or NV-GLX. Windows answers true, so full screen there keeps its present behaviour. Without a display it answers false, which only picks the software renderer. A variable the person has already set still wins. A test should check that full screen on a server without those extensions gets the software driver, and that a server with one keeps OpenGL.